Today two processes can open the same bank at once. A journal found beside a bank is taken as left by a dead writer and applied, even when a live process is mid-change or the journal is incomplete. Bank opening should refuse a bank another process holds, and refuse a journal it cannot trust. Each refusal should get its own exit code, so callers can tell them apart.

Right now openBank applies any journal it finds beside the bank and then opens the data and index files through openBankFile. It exits 5 when the journal cannot be applied. The trouble is that nothing stops another live process from writing the same bank. So "a journal is there" does not prove its writer died, and applying it could undo a change that is still in progress. I want openBank to take the bank for this process first, using the locking now declared in bank_lock.h. The underlying layer exposes this as claimBank, returning a BankOpen result.

Once the lock is exclusive, a leftover journal really does come from a dead writer, but it still has to check out before it is applied. I am updating this declaration's comment to match the new outcomes. A busy bank exits 15, an untrusted journal exits 16 (claimExitCode gives both), and exit 5 now also covers a bank file that is not a regular file. Tests should pin down each of those codes. They should also check that a journal that was never made valid is removed and not applied.